Drawing with the software GL driver is slow when rasteriser state changes often. Varying the point size 200 times a frame costs about 5 ms, because each change makes the driver free and reallocate large blocks, and the C library hands that memory back to the kernel each time. Rendering like this should not pay that cost.

Right now the hook called before every context is made, HostGlKeepDriverLoaded, only does work in sanitizer builds: it takes an extra reference on the driver so leak reports can still name it. Outside those builds it does nothing. The slowdown comes from glibc's default trim and mmap behaviour. The driver's large blocks are either mmapped, or trimmed back to the kernel as soon as they are freed, so every reallocation touches fresh pages. I'll fix this with mallopt, set once behind a static flag so repeated context creation doesn't redo it. M_MMAP_THRESHOLD goes to 32 MiB, so the blocks come from the heap and can be reused. M_TRIM_THRESHOLD goes to 256 MiB, which also stops glibc from adjusting the mmap threshold itself.

Setting only one of the two would not do it. I'm not patching the driver either; the process's allocator is the only part we control. Because the hook's job is now broader, I'm renaming it to HostGlPrepareDriver. That means updating the header comment and the other caller, the launcher view, which creates its own context. A test should check that the call is idempotent, and ideally that per-frame point-size changes no longer scale with page faults.